The layout test that pins host-visible structures for every target currently reaches into the explorer component's registration objects: the version factory, the command set and the command factory. That ties the frame's layout checks to one client component. The test should cover only the frame's own layouts, so that it stops depending on explorer internals.

Right now this file includes explorer/registration.h alongside frame/client.h. Besides the frame assertions on service_factory_base offsets, its size and service_ref, it also pins sizes for componentversion_impl_simple_factory at 7 words, mainmenu_commands_explorer at one word plus a kvo::string8, and mainmenu_commands_factory_t of that type. The last three describe one component's concrete factories, not the frame's contract, so every change to the sizes of explorer's objects would break a frame test. I am dropping that include and those three assertions, and rewording the header comment to say these are the frame's layouts.

The frame checks stay as they are: next at one word, class_guid at two words, the three-word node size, the one-word holder, and the 32-bit Windows case with next at 4 and class_guid at 8. Whether explorer's own layouts still need pinning should be decided where they live. A static_assert in explorer's own code or tests is probably the right home, and I still need to look at whether one exists there. The build must confirm this file compiles with frame/client.h alone.